The page-name helpers take text straight from data files and input boxes, which can hold stray UTF-8 continuation bytes, cut-off multibyte sequences or NULs. No test covers such input today. We need assurance that the helpers always return results of the promised width and a clear strict-number verdict, whatever bytes arrive, so bad data never produces a malformed page name.

The existing tests for these helpers use well-formed text: plain ASCII names and decimals. Nothing checks what happens with raw bytes. The same run of work starts treating stored values as CP932 bytes, so odd byte sequences are becoming more likely. The property I care about is shape, not exact output. fourCharField must always give exactly 4 characters as counted by charCount. padPageName must give at most 4. formatPageName applied to leadingNumber must give exactly 4 bytes. strictNumber must give either a value or a non-empty failure message, never both and never neither.

Handpicking edge cases would miss combinations, such as a lead byte at the very end or a NUL in the middle. So I generate random byte strings of length 0 to 12 with std::mt19937 and check those invariants over 5000 runs. A fixed seed, 4321, keeps any failure reproducible. Length 0 covers the empty string. Bytes span the full 0–255 range, so NULs and high bytes both appear. The test needs <random>.